Two problems with pointer and focus handling on the emulated desktop need fixing. When a menu is open in menu mode, the menu tree's root holds the capture, so all pointer input goes to the action bar, even when the pointer is over an open pull-down. The pull-down never sees the pointer over itself. Separately, when the host window loses focus to another program, the emulated desktop keeps showing a window as active. The wanted behaviour is this: a pull-down gets the pointer input that lands on it. The desktop drops its active window while the host is unfocused and reactivates that window when the host regains focus.

Right now `handleInput` picks the pointer target for MouseMove, ButtonDown and ButtonUp with the same expression: the capture window if there is one, otherwise `windowAt(pointer)`. During menu mode the capture is the root of the menu tree, which is the action bar. That means every move and click over an open pull-down is posted to the action bar with coordinates mapped into the action bar. The pull-down is never told the pointer is over it.

I want one place that decides who gets pointer input, so I'll add a `mouseTarget()` helper on the Desktop and use it in all three cases. Without a capture it returns the window under the pointer. With a capture it still returns the held window, except in one case: the window under the pointer is a different window that belongs to the open menu chain rooted at the capture. Then that menu gets the input. To answer the membership question I need a `menuChainMember(root, menu)` query in the menu-mode code, which checks the mode's root and its chain. I'll keep the check narrow to the capture's own tree so that captures held by anything other than an active menu tree behave exactly as before. On the menu side, a pull-down that receives mouse messages while it is not itself the mode root has to hand them back to the root, after mapping its coordinates into the root's. So MenuWndProc needs a `menuModeRootOf` lookup and a forwarding path into `menuModeMouse`. The existing checks that follow the target (`!capture && !enabledChain(target)`) stay as they are, so a captured route still bypasses the enabled check.

For host focus, I'll add a HostFocus input event with a `focused` flag, raise it from the SDL backend on focus lost and focus gained, and give the test Driver a `hostFocus` method to inject it. On losing focus I remember the active window in `activeBeforeHostLeft`, but only if there is one. That way a repeated loss doesn't overwrite the remembered window with 0. Then I call `setActive(nullptr)`. On gaining focus I look the remembered window up again. It may have been destroyed, hidden or disabled in the meantime, so I only reactivate it if it still exists, is showing and is enabled, and in that case I also clear the slot.

Tests should check a few things. Moving over an open pull-down highlights its items rather than the action bar's. Clicks on a pull-down item select that item. A capture outside menu mode still gets all pointer input. After a host focus loss and regain, the previously active frame is active again. If that frame was destroyed in between, nothing is reactivated.